Audio from the relay reaches a panel only over TCP on --audio-listen, where it is Opus in RTP framed by a two-byte length (RFC 4571). TCP framing adds delay and stalls on loss. Panels should be able to get the receiver's audio over UDP as well, tied to their existing link. The behaviour text must explain how that works.

Today RelayServer::behaviour() says that with audio, clients on --audio-listen hear the receiver at once as Opus in RTP, each packet after its length in two bytes (RFC 4571). It says a panel's greeting names the port as "audio=PORT" before its ";", and that a listener leaving more than AudioListeners::MaxBacklog/1024 KiB unread is cut off. TCP is the only path. I am adding a UDP path. The greeting now also hands the panel a pass, "udp=PASS audio=PORT". The relay sends RTP, or SRTP on a secure link, to whatever address the panel's signed reports arrive from. It stops when those reports lapse for 2 s or when the panel's link ends. Sending to the address the reports come from means the relay needs no separate registration step, and it keeps working when a NAT mapping changes.

The TCP listener stays exactly as it is: --allow admission, the --max-audio-clients limit, not counted in --max-clients, RFC 4571 framing and the %4 backlog cutoff. So I am only rewording that text around the new paragraph, and the .arg calls keep their order. Greeting parsing in the panel, pass generation, report signing and SRTP keying all still need checking elsewhere. Tests should cover the greeting format, the 2 s timeout, following a changed source address, and that reports with a bad signature are ignored.